The "new note" button bubble appears on its own shortly after startup. If the user has already made a note and is typing, the bubble takes the keyboard, and the rest of what they type goes to a window that has no text field. The bubble should appear without taking focus, and keystrokes should keep reaching the note being typed, the same way the first-note hint already behaves.

In Tick, TfrmHintFirstNewNoteButton simply calls show() when it is not yet visible. Nothing stops it from being activated, so on platforms that activate every window they show, it steals focus from the editor. TfrmHintFirstNewNote already solves this inline in its event(): on WindowActivate it queues a call that reactivates the window the user was typing in and refocuses the widget. Copying that block into the bubble would leave two copies to keep in sync. So I am moving it into one free function, ReturnKeyboardOnActivation, next to the base-form code, and calling it from both hints. The check stays the same as before: it skips when the target has gone, lives in the hint's own window, or is hidden. It guards with a QPointer, and the refocus is queued so it runs after the activation has finished.

For the bubble, I am also setting WA_ShowWithoutActivating and WindowDoesNotAcceptFocus so that platforms that respect those flags never activate it at all. The header needs an event override and a QPointer field. I capture QApplication::focusWidget() just before show(). The existing keystroke test should run for both hints, the bubble driven by several Tick calls, and assert that the editor keeps focus, receives the typed text, and that the bubble stays visible.